The feet-per-metre factor 3.28084, and the km-per-mile factor alongside it, are written out separately in several places: the settings tabs and the manual-coordinates altitude formatting. The conversions should come from one shared definition, so that every place converting units stays consistent and each factor is kept in a single spot.

In ManualCoordinatesOf, imperial altitude is formatted with "%.4f ft" from r.altitude times a literal 3.28084. The same factor is also a file-local kFeetPerMetre in the GPS and log-mode settings code, and kKmPerMile sits next to it in places. These copies can drift, and anyone fixing a rounding issue in one tab would miss the others. I'm moving the factors into a common Units header that every user includes. This file then includes common/Units.h and multiplies by kFeetPerMetre in place of the literal.

Output must not change. The metric branch still truncates to an int. The imperial branch gives the same product, assuming the shared constant keeps the value 3.28084, which I'll confirm when I write the header. The file-local constants in the other files have to go, or they will collide with or shadow the shared ones. A test should pin the imperial altitude string for a known altitude, for example 500 m giving the same "%.4f ft" text as before.